In the web host, every browser tab is its own world. Signing in in one tab does nothing for a second tab of the same browser, and reloading the page loses the sign-in, because the session lives only in that tab's connection. Tabs of one browser should share one session and whatever else the program keeps per browser. Different browsers must stay apart. A browser should keep its state while any tab of it is open, and lose it after a configurable idle time once none is. Programs that don't want per-browser state should see no change.

Today the server knows nothing beyond a single connection. `adopt` turns an upgraded socket into an `Instance` that holds only the server, an id, the socket and the upgrade request. `Instance::mount` calls `options().mount(runtime, path)` with just the runtime and the path. The page is served with a Content-Security-Policy and no cookie. The HTTP client header says outright that the session cookie lives per runtime, so two tabs never share a session. That is the cause: nothing ties a WebSocket connection to the browser it came from.

I will name each browser with a cookie of its own and keep a table of per-browser states, built from a factory in `ServerOptions`. It only exists when that factory is set, so `sessions_` is an optional. Each instance gets a `Connection` whose `browser` field is that browser's state, and mount receives it. `MountFn` becomes a small class that still accepts the old two-argument callables, so existing programs keep compiling. The app side then needs a look. Its mount should probably give each tab's client the cookie store its browser's tabs share, which the client now supports through `ClientOptions::store`.

The name has to be handed out in two places. The page response is the natural one. But a page opened from another site arrives without our SameSite=Strict cookie even when the browser already has one. Naming it afresh then would hand that browser a new identity and cut off its other tabs. So when the request carries no cookie and `Sec-Fetch-Site` is cross-site, the page gets no cookie. The page's own WebSocket handshake is same-site and carries the cookie. There `adopt` admits the browser again, and if the admission is fresh it sets the cookie on the handshake answer through a Beast decorator. The decorator is only installed when there is a cookie to set. Relying on the page alone would break the cross-site case. Relying on the handshake alone would delay the name past the first load, so both places are needed.

The cookie gets the Secure attribute only when the request's Host, lower-cased, is one reached through an https public origin. I collect those hosts while parsing `public_origins`. Over a plain listen address the cookie must still work, so I can't mark it Secure there.

The instance holds its `Connection` for its whole life, so a browser with a tab open never expires. Expiry runs on the server's io_context. `expire_browsers` sweeps and then re-arms a timer every minute, or every quarter of `browser_idle` if that is shorter, but never more often than once a second. It starts in `run` only when sessions exist. `begin_stop` cancels it, and the callback does not re-arm once `stopping_` is set, so shutdown is not held up.

Tests should pin down the following:
- A page request without a cookie gets a Set-Cookie, and one with a known cookie gets none.
- A cross-site page request without a cookie gets none.
- A handshake without a cookie gets one.
- Two connections with the same cookie receive the same state, and different cookies receive different states.
- Secure appears only for an https public origin's host.
- With no factory configured, no cookie is ever set and `Connection::browser` is null.
- A state no tab holds is dropped after the idle time.